Type names across the code still carry Delphi-style prefixes: TBoundedInflater in the language-file decoder, and TRunLengthCurve, TSettingsBlock and TgmGimpGaussianBlur elsewhere. They clash with the rest of the C++ codebase and make the code harder to read. The prefixes should go everywhere, so that types follow one plain naming style. Behaviour must stay exactly the same.

In the language-file decoder the helper class TBoundedInflater wraps a zlib stream. It runs inflateInit in its constructor and inflateEnd in its destructor. It is non-copyable, and its Fill method writes into an output span and says how many bytes it wrote. DecodeLanguageFile creates one and first reads a 4-byte length prefix. Nothing is wrong with how it works. The only issue is the T prefix, which the project is dropping across the board. This class is one case here where the rename causes no clash, so I just rename it to BoundedInflater, along with its constructor, destructor, the deleted copy operations and the local variable's type. It sits in an anonymous namespace, so no other file can refer to it.

Other files need more care. Dropping the prefix from TRunLengthCurve or TRecursiveGaussianConstants makes the type name collide with the free function that builds it. Those functions become MakeRunLengthCurve and MakeRecursiveGaussianConstants, and their callers still need a look. No behaviour changes, so the existing decoding tests only need to build and keep passing.